When a box quotes text from the file, it should show at most a fixed number of bytes and end with "…" when it cuts. Today it does not hold to that. A quote can run past the limit without being cut: one byte too many, or a tab or control character written out at the very end. A cut can also land inside a written-out control character. I want every quoted excerpt to stay within the limit, to be cut only between whole characters as shown, and to be left alone when it fits exactly.

Right now `readable` appends each byte, or its written-out form, to `out`. It checks the length only at the top of the next iteration, with `out.size() > kQuotedAtMost`. If it has gone past, it resizes back to `kQuotedAtMost`, steps back over UTF-8 continuation bytes, and adds "…". Because the check runs before each append rather than after, whatever the last character adds is never checked. A text of `kQuotedAtMost + 1` plain bytes comes back whole, and the existing test even expects that. A tab or a "[control character N]" at the end can push the quote several bytes over. The resize also works on the expanded output, so it can cut partway through a written-out control character. Backing over continuation bytes guards only against splitting UTF-8. Ending with exactly `kQuotedAtMost / 5` "[tab]"s is correct only because 5 happens to divide the limit.

I'll restructure the function around whole characters as shown. For each position I work out the unit that would be appended: "[tab]", the control-character text, or a lead byte together with the continuation bytes that follow it. Then I check whether `out` plus that unit would go over `kQuotedAtMost`. If it would, I return what I have plus "…". If not, I append the unit. Cutting between units cannot split anything, and checking before every append covers the last character too. Patching the old post-hoc cut to also step back over "[...]" would be messier and would still leave the end-of-loop hole.

The new name is `shortened`, since the limit is now part of the contract. The header comment, `recordNamed`, the excerpt in `quotedField`, the quote error in `field`, and the callers in the settings check and in `holds` all move to it. The limit counts bytes as shown and does not count the "…". A stray continuation byte with no lead byte before it simply starts its own unit.

The tests should pin down the boundaries:
- text exactly at the limit is kept;
- one byte over is cut;
- a two-byte character ending at the limit is kept, and one straddling it is dropped whole;
- a written-out tab ending at the limit is kept, and one crossing it is dropped;
- a control character at the very end that crosses the limit is cut;
- many tabs still give whole "[tab]"s followed by "…".